When another program already holds the keyboard or the pointer, for example a screen locker, a menu or a drag in progress, our window takes the input but does not get it. Nothing notices later when that program lets go, so input never reaches us until the window is shown again. The screen should keep trying to take the input while its window is shown and another program holds it. It should succeed soon after the other program releases it, without waiting for a user event or an app deadline to wake it.

Today X11Screen::Wait drains queued X events into the sink. When the queue is empty it ppolls the connection with a timeout computed to the nanosecond from the caller's deadline, or with no timeout when there is none. A poll that returns with nothing ready is read as the deadline having arrived, and Wait returns true. Grabs are only attempted when the input is first taken, so a failed grab stays failed while the loop sleeps, possibly forever when no deadline is given.

My plan is to retry inside the wait loop itself. Whenever grabOwner_ is set but HoldsInput() is false (both keyboardGrab_ and pointerGrab_ are needed), each pass calls TryGrabs once Now() has reached nextGrabTry_. TryGrabs also sets nextGrabTry_ to the next try and tracks how long to wait before reporting that another program holds the input. The sleep then ends at the earlier of the caller's deadline and nextGrabTry_, and at nextGrabTry_ alone when there is no deadline. I keep this inside Wait rather than adding a separate timer or making callers pass shorter deadlines, because Wait already owns the ppoll timeout and the deadline arithmetic. I take the min with std::min, which needs the algorithm header.

The important edge case is that a poll timeout no longer means the caller's deadline has passed. It may only mean it is time for the next grab try. So I return true on an empty poll only when a deadline exists and MonotonicNanoseconds() has reached it. Otherwise I loop, retry the grabs and sleep again. Tests should check three things: Wait with no deadline still retries grabs on schedule, an early wake for a grab try does not end Wait before the caller's deadline, and retries stop once both grabs are held.